The yearly constant tables stop at 2024, so every later period reuses the 2024 minimum wage (933) and the 3750 insurable-income ceiling. The 2025 values, the switch to euro from January 2026 and the mid-2026 ceiling are missing. The 2022 ceiling also starts in January instead of April. Form 1 checks for 2025 onward therefore use wrong limits. The tables should follow the budget laws.

Each table holds PeriodConstant entries keyed by a yyyymm start period, and the last entry applies to every later period. kMinimumWage2017 ends at {202401, 933}, so MinimumWageCeiling(202612) gives 933. kSummedTimePerMonth, the maximum monthly insurable income, ends at 3750 from 202401, and its 3400 step starts at 202201 when the budget law sets it from April 2022. kKind41 already has 1077 from 202501 but nothing for 2026, so it keeps giving leva after the switch. To fix this I add 1077 from 202501 and 620.20 from 202601 to the minimum wage table, and 620.20 from 202601 to kKind41. In kSummedTimePerMonth I move the 3400 step to 202204 and add 4130 from 202504, 2111.64 from 202601 and 2300 from 202608. I grow each std::array size to match and note in the comments that values are leva, then euro from 2026. I keep one table with a unit change at 202601 and do no conversion in code, because the rules read raw amounts by period. The 2026 euro figures are non-integers, so PeriodConstant probably needs a floating value type. I should check that.

The tests need new expectations. MinimumWageCeiling gives 933 at 202412, 1077 at 202501 and 620.20 at 202612. Kind41MinimumWage gives 1077 at 202512 and 620.20 at 202606. For the kind 16 entry-page ceilings, the cases with a trailing 3 move from 10200 to 9000 at 2022/01 and 10200 at 2022/04, then 12390 at 2025/04 and 6334.92 at 2026/01, which is three times the monthly figure. Kind 96 at 2026/01 becomes 620.20. These exact period boundaries are what the tests must pin down.